In STEP mode the simulated scanner card's state query runs one reading ahead of what FETCH? can return. A controller therefore has to wait an extra dwell before it fetches. The state query should report exactly the readings FETCH? would return, in both SCAN and STEP modes, so callers can fetch as soon as the count is reached.

Today ScannerCard has two counts. Reported() answers "ROUT:SCAN:STATE?". Complete() gives the readings that are done and fetchable. In STEP mode the card steps to the channel of reading i at start + i * dwell and reports the step at once, but it treats the reading as complete only at the end of the dwell. The state count is therefore one reading ahead of FETCH?. In SCAN mode reading i is complete at start + (i + 1) * dwell, and the state query already counts completed readings, so the two counts agree there.

I'll change the STEP model so the reading is taken as the card arrives at the channel and the card then dwells there. With that, Complete() is what the state query reports in both modes, so I remove Reported() and update the header comment. Its callers and the state-query handler need to switch to Complete(). The run-level tests still check that the card has every reading it reported ready by the time of the fetch, in every timing mode, and that no fills are left incomplete.